The file check shows the name and address fields of a DHH billing file exactly as they were written. Any letter that had no Latin form ends up as "?" in the file, and nothing in the check points this out. A practice can send a patient's name with lost letters and never find out. When a name or address field holds "?" or a replacement character, the check should show a clear warning right after that field, asking the user to review the name. Other fields may contain "?" freely, and a "?" there should produce no warning.

At present `block` walks the `DhhField` list and adds one row per field, with the label and the framed text from `dhhFieldText`. A "?" in ZUNVS, ORT or any other field looks the same as any other character, so a lost letter goes unnoticed. The billing run writes a letter it cannot map as "?", and older files and other programs did the same for every letter outside the code page. A name never contains "?" otherwise, so it is a reliable sign in those fields only.

I want the check to stay limited to names and addresses: ZUNVS, VONVS, ZUNAA, VONAA, STRA, ORT, ZUNAME, VORNAME. I will compare by field name with `strcmp`, because `f.name` is a C string. Checking every field would flag free-text fields such as a fund message, where "?" is legitimate. I also check for `QChar::ReplacementCharacter` in case decoding produced one. The warning goes in as an extra row labelled "W:" directly after the field, not as a change to the field row. That keeps the framed value intact, and it follows the way blocks already list rows. The text names the field so several warnings stay apart. It needs `<cstring>` and `<iterator>`.

A test should take a written SA01 line, put "??????" into ZUNVS, and assert two things. The ZUNVS value should still start with the question marks. It should be followed by exactly one "W:" row with the exact German message. It should also confirm that a clean written file gives no "W:" rows, and that a "?" in a record-39 message gives none either.